The print, advanced-options, label-setup, format-bar and colour hooks are filled in by static initializers spread across the dialog and view files. When each one runs depends on link order. The dialogs layer also reaches into the editor's print command. The wiring should happen in one known place at startup, so tests can substitute their own hooks and the dialogs no longer depend on the editor.

Right now each dialog file fills its slot in GetPrintWindowHooks or GetShellHooks from a static `const bool` lambda. CGMApp::OnInit sets askPromptedValues and changeDataAfterPrint itself, but only after the early return for shell printing, so that path never gets them. The quick-print hook takes a CPrintCommand&, which forces the dialogs code to include editor/PrintCommand.h. That is a layering inversion. I'll change runQuickPrintDialog to take the CGMDoc& and a std::function<void()> printQuick. The dialog only needs the document and a way to print once, so CQuickPrintServices just stores the callable.

All the static registrars go away, and a single InstallWindowHooks in app/wx/WindowHooks is called early in OnInit, before the IsPrint return. The command-line print path then has the hooks too. The print command's callers have to pass a lambda that calls PrintQuick, and this still needs checking. A test should show that until something is installed, the hooks are empty, and that a dialog built from a fake printQuick calls it once for each confirmation.